The layout export only accepts workbook paths that end in ".xls" or ".XLS". If someone types or browses to an ".xlsx" or ".xlsm" file, the request is refused as not a workbook path. The engine can write these package formats, and most users now keep their books in them, so the export should accept ".xlsx" and ".xlsm" in either all-lower or all-upper case. It should behave exactly as it does for ".xls": one confirmation, one completion, and the sheets appended. Mixed-case extensions such as ".Xls" should still be refused.

Today isWorkbookPath takes the last four characters with text::RightChars and compares them to ".xls" and ".XLS". That is why "out.xlsx" is rejected, because its last four characters are "xlsx". Adding another four-character check cannot help. The check has to compare whole suffixes of different lengths. I'll test ends_with against a fixed set: ".xls", ".xlsx" and ".xlsm", each in lower and upper case. The match stays exact on purpose, so ".Xls" and ".Xlsx" still fail. A path like "out.xlsx.bak" also fails because its ending is wrong. I'll note in a comment that the extension selects the format the engine writes.

The test in this file that loops over refused paths currently lists "out.xlsx" as a bad path. Since that name will now pass, I'm changing it to "out.Xlsx", which keeps that slot testing a mixed-case extension that is still refused. The test for an upper-case extension with several tables should run for both "Book.XLS" and "Book.XLSX". Each pass clears window.messages, and SCOPED_TRACE labels which name a failure belongs to. Each pass should check one confirmation, a completion naming the file, the sheets "Sheet1", "A", "C", CurrentTable "C", and a null OutBook.

Elsewhere, the request-fault table should show ".xlsx" and ".XLSM" passing and ".Xlsx" and ".xlsx.bak" failing. The CLI test for replacing a same-named sheet should also run against a ".xlsx" book. The browse dialog's filter probably needs the new formats as well. A name typed without an extension should probably take the extension of the chosen filter. I still need to look at how that helper parses the filter.